Capturing the search-window screenshot is slow: it fills in a hand-picked set of thresholds and then waits up to a minute for the search to run. The picture should instead show what a user sees with the window's first thresholds: a search that runs for a few seconds and is then stopped with 暂停搜索. The found list and the progress chart should both have content, and the capture should finish quickly.

Right now `saveSearchWindow` switches to the search window and overwrites the ten `Text1_0` to `Text1_9` fields with fixed values. It also ticks `Check1` and sets `Text1_15` to 40, fills the three `Text5` fields, and clicks `Command1`. It then spins `processEvents` until `running()` turns false or 60000 ms pass. So the shot depends on custom thresholds no user starts from, and it can cost up to a minute. Now that the progress chart sits under the scheme panel and its axes grow to round tops, the screenshot should show a typical run partway through. A finished long search is not that picture.

I'll drop the threshold overrides and the checkbox, and keep the `Text5` values. The search runs for at most 4000 ms, then I click `Command2` the way a user pressing 暂停搜索 would. After that I wait until `running()` is false, so the search has really stopped before `settle()` and the save. That second wait has no timeout, so if stopping ever fails to clear `running()`, the tool hangs. I accept that because a stop that does not stop is a bug I want to surface. If the search finishes before 4 s, `Command2` is clicked on an idle window. That is probably harmless, but it still needs a look. A check should confirm that the capture returns within a few seconds, that the search has stopped, and that both the found list and the chart hold data.